Several output routines open a file with a raw FILE* and rely on a close call at the very end. If anything in between leaves early or throws, for example while writing a TRIZ model, the handle is never closed and buffered output can be lost. Every such file should be closed on all exit paths.

In append_triz_model the handle comes from append_triz_file, and a MODEL line, a REMARK, the residue frame from write_residue_set_pdb_frame and ENDMDL are written to it before close_file runs at the end. If that writer throws, or anything else leaves the function early, close_file is never reached. The same pattern appears in many other writers: metals, imotifs, sets, torsions, frames, chain lists and the config dump. Sprinkling try/catch around each body would be noisy and easy to get wrong. A small RAII owner, scoped_file, that takes the FILE* and closes it in its destructor covers every exit path and needs only a few lines per site.

I still call sf.close() explicitly at the normal end so the file is flushed at the same point as before. That means the wrapper must release the handle when closing, so the destructor cannot close it a second time. It should probably route through close_file so any existing checks and messages are kept. Local code goes on using a plain fp from sf.get(), which leaves the fprintf calls and helper signatures unchanged. A test should show that a writer which throws partway still closes its file, and that normal output, including the MODEL numbering, is the same as before.